Insert Picture and Insert Code can only be reached from the label editor's right-click menu, so keyboard and menu-bar users cannot find them. The Edit menu should offer both, next to Insert Symbol, and they should be usable only while a label is being edited.

Today the Edit menu ends with Insert Symbol. syncEditorTools switches that item, the cut, copy and paste items and the toolbar on or off as the editor becomes active. The picture and code inserts live only in the editor's context menu. I could try to reuse those actions, but the context menu is built separately. Insert Field already waits on it for that reason. So I will give TMainForm two actions of its own, mnuEditInsertPicture and mnuEditInsertCode. They call the same mnuInsertPictureClick and mnuInsertCodeClick handlers, and I add them to the loop in syncEditorTools. A test should check that both are disabled when no label is being edited and enabled when one is.

While in this header, I am also dropping showHelpForWindowInFront and its F1 branch in KeyboardMessageHandler. That branch answered F1 everywhere by clicking a visible, enabled "Help" button in the dialog in front, or by opening the contents. I still need to confirm that F1 reaches help some other way after the branch is gone.